The auto-insertion test already checks that each template found is the first of its tag in the flow's order, but it never checks which text frame of the flow each template actually sits in. The fixture places the Step template in the flow's second text frame, behind a picture in the first. The test should pin this layout down, so that a search that stops at the first frame, or misreads frame order, cannot still pass.

Right now `TheTemplateIsTheFirstOfItsTagInTheFlowsOrder` looks up each template with `ar_FindAutoInsertTemplate` and compares its contents. It then checks the null cases: an empty tag, a zero document, and `ar_AutoInsertContent` with a zero template. Matching contents shows the right element was found. It does not show that the fixture spreads templates across frames, so crossing from one text frame to the next is never really exercised. I want the test to state the layout outright. The templates at `templateRoot(1)` and `templateRoot(5)` should resolve to the first text frame of `ar_AUTO_INSERT_FLOW` and to that frame's `FP_TextFrameNextInFlow`.

To get from a template root to a main-flow text frame, I take `hv_ObjGetFlow` on the root and follow its `FP_FlowFirstTextFrame`. I step to the `FP_FrameParent` of that frame, which is probably an anchored frame holding the template, and read that frame's `FP_PgfTextFrame`. I compare against `FP_FlowFirstTextFrame` of the flow that `hv_DocGetFlow` returns for the auto-insert flow name. This needs the element-walk and session-docs headers. Only the test changes. If either frame equality fails, then either the fixture has changed or the lookup helpers resolve frames in a different way than I assume, and I will need to look at both.